The program can now switch between full screen and a window, but the scripted, windowless backend can't. When a scripted run asks for full screen, the answer is that it cannot switch, and a later query says windowed. The scripted backend should accept the request and report it back, so automated runs follow the same path as a real desktop.

This scripted backend overrides pointer confinement, hasSound (which returns false) and setAutomationHost. It inherits the Backend defaults for full screen, so setFullScreen returns false and isFullScreen always returns false. A program that toggles full screen, like ui_demo with F4, therefore sees the request refused under automation. Any code that branches on the result, or reads the state back afterwards, takes a different path than it would on the SDL backend. I could keep the default, but then scripts can't exercise that logic. I will store a fullScreen_ flag, set it in setFullScreen and return true, and have isFullScreen return it. There is no window to resize, so the stored state is all the program can observe, and a short comment will say so.

The flag starts at false. minimizeWindow can stay the default no-op. A test should pin that isFullScreen is false at first. It should then be true after setFullScreen(true) and false again after setFullScreen(false), with every call returning true.